Rendering a font with many glyphs is slower than it should be, because the buffer holding every glyph's ink grows a piece at a time and is moved and copied again and again as it fills. Rendering should claim enough room for the ink up front, so that large fonts render without this repeated copying. Memory use must stay within a fixed limit, and the output must not change.

At present render_all reserves room in work.glyphs for every found glyph, but not in work.levels. Each glyph's ink is appended by resizing levels, as keep_mono_ink does, so a big font makes the vector grow many times, with a copy of everything stored so far each time. I will give levels a single reservation before the loop. A precise total would need every glyph rendered first, so I will estimate about an em per glyph instead: the bytes in one row of pixel_size pixels at opts.bpp, rounded up to whole bytes, times pixel_size rows, plus kBitRowSlack. I work this out in uint64_t and cap it at 64 MiB. Without the cap, a large glyph count or pixel size would reserve far more than is needed. The reservation probably does not touch pages until they are written, so a generous guess costs little.

The estimate uses only fonts[0]'s pixel_size, and fallback fonts may differ. Growth past the reservation still works as before, so this affects speed only, never correctness. A test should confirm the rendered output is byte for byte unchanged, and that the reserved size stays within the cap for a very large glyph count.